The game simulator can pretend to be several shared-memory racing titles, but a telemetry client that confirms the game by looking for its running process can never be tested against it, because the simulator doesn't say which executable each game runs as. The simulator also cannot pose as UDP-based titles. Each simulated game should report its process name, and UDP games should be selectable by name.

Right now each shared-memory game (AssettoCorsa, RaceRoom, IRacing, RFactor2, TruckSim) reports no process name, and makeGame falls straight through to makeNetworkGame for any name it doesn't recognise. I'm giving the Game interface a virtual executable() so each simulator can state the process name the real title runs as: "RRRE64.exe", "iRacingSim64DX11.exe", "rFactor2.exe", "eurotrucks2.exe". AssettoCorsa is the odd one out. When withGraphics_ is set it returns an empty string, meaning no process needs faking, and otherwise it returns "AssettoCorsaEVO.exe". The base class probably needs a default that returns an empty string so that network games don't have to override it, and whatever launches the simulator has to read the value and actually present a process under that name. That part still needs a look.

For UDP titles I'm adding a makeUdpGame factory in a separate udp_games header, mirroring how network games are already split out, rather than growing makeGame. It sits after the named shared-memory checks and before makeNetworkGame, and returns null when the name isn't a UDP game so the fallback still works. Tests should pin down the executable string for each game, including both AssettoCorsa variants, and check that UDP names resolve through the new factory while network names still reach makeNetworkGame.